The widgets still carry opaque numbered object names such as Frame1 and Option1–Option3, so tests, accessibility checks and lookups cannot tell one control from another by name alone. The text-case frame and its three case options should get names that say what they are for.

Right now TextCaseFrame calls itself "Frame1", and its Options table gives the radio rows "Option1", "Option2" and "Option3" for upper, lower and normal case. The same numbered scheme runs through the main window, the reward button and the game field, so the tests are hard to read. I'm renaming across the project together: the frame becomes "textCaseFrame" and the options become "upperCaseOption", "lowerCaseOption" and "normalCaseOption". Each name follows the TextCase value it sits next to. The captions, twip positions and accessible name stay as they are, so users see no difference.

Object names are matched as plain strings, so any find() still using the old names will fail silently at run time. The main window test and the accessibility test have to switch to the new names. I also need to search for other code, such as the settings or the state-restore logic, that might look these options up by name. The tests should confirm that the frame is hidden at startup under "textCaseFrame" and that "upperCaseOption" appears with an accessible name once the frame is opened.